In the main tree view, right-clicking a row only hides the tooltip and takes focus. No context menu appears. The Delete key does nothing to the current node, and the context-menu key only scrolls the current row into view. All three are placeholders, so the tree's node commands cannot be reached from the mouse or keyboard. The view should open the tree's context menu on right-click, for a row or for empty space. It should open the same menu from the keyboard at the current row, and Delete should remove the current node.

At the moment, a right-button release hides the tooltip and sets mouse focus unless the point hits the scrollbar, then stops. The Delete key only moves to row 0 when there is no current row. The context-menu key path calls `_afterKeyChange` and nothing more. The comments in all three places say the real behaviour "lands with the tree's commands". The commands now exist, so I can wire in `showContextMenu` and `requestDeleteNode`.

For the right button I return early on a scrollbar hit, so the scrollbar gets no menu and no focus change. Otherwise I take focus, find the row with `rowAt(point.y())`, and pass -1 when it returns `kNoNodeIndex`. The menu can then offer background commands for empty space. I run the call inside `_guard`, as the left-button path does, so an exception from the menu stays contained.

On Delete, having no current row keeps its old result of selecting row 0. It also has to `break` so that it does not go on to delete. Otherwise the current node is deleted, and `changed` takes the return value of `requestDeleteNode`. For the menu key I open the menu only if `getCurrentRow` succeeds, and I do it after `_afterKeyChange` so the row is already scrolled into view. The position is `kIndent` on x, and the row's vertical centre on y, measured relative to `m_scrollRow`.

Tests should check these cases. Right-click on a row passes that row, and right-click below the last row passes -1. A scrollbar right-click opens no menu. Delete with no current row only selects row 0. The keyboard menu's y position matches the visible row after scrolling.